After an emergency stop, a move command from the other port that was already in flight can still land in the kernel's queue after the queue has been cleared. That leftover command then runs as soon as the robot is re-enabled. The stop should leave nothing queued, so that the next enable does not start an unexpected motion.

At present, awaitStill polls kernelStopped every kPoll until it reports true or kStillBound runs out. By then awaitTaken has confirmed the stop, and the kernel's queue has been cleared once. The gap is the other port. Its move may have passed the move gate before the robot showed as disabled, so it can enqueue after that clear. The queue then either keeps awaitStill waiting or quietly holds a command for the next enable.

Rather than clearing once more at the end, I re-send alloc_SetQueuedCmdStopClear inside the wait loop, no more than once every kClearPeriod (50ms). That catches late arrivals at any point in the window without flooding the kernel every 5ms. It goes through sendOnly under a StopRoad so it does not block on the other port. I still need to check that StopRoad allows this re-entry from inside the wait. A test should feed a queued command in after the stop is taken and confirm that awaitStill still returns true, and that nothing runs at the next enable.